The favourites column has two problems. First, a starred message's row is sized once, when the list is built, and then stays that height. If the column width changes or the text reflows, rows get clipped or leave gaps. They also pick up list-widget behaviour that a plain column of rows shouldn't have.

Second, errors reach the alert only as a bare message string, and that string is pushed again on every language change.

Wanted: favourite rows that size to their content and the column's width, with each row's menu acting on its own message. Errors should be shown as full error values, once, when they occur.

Today `FavoritesView` puts each `FavoriteRow` into a `QListWidget` through `setItemWidget`. Each item's size hint is copied from `row->sizeHint()` when the row is created. The list is frameless, has no selection, and scrolls per pixel. Nothing updates that hint afterwards, so a row cannot grow or shrink when the viewport width changes its layout. The context menu is driven by the list's `customContextMenuRequested`. It maps the click position to an item, takes that item's row number, and indexes into `m_viewModel->favorites()`. That relies on list rows and view-model entries staying in step, which is why it needs the bounds check.

Since the list only serves as a scrolling stack of widgets, I'll replace it with a `QScrollArea` in `m_scroll`. I'll keep the `favoritesList` object name so existing styling probably still applies. `setWidgetResizable(true)` makes the content follow the viewport width, and the horizontal scroll bar stays off. `rebuildList` creates a fresh holder widget with a zero-margin, zero-spacing `QVBoxLayout`. It adds one row per favourite and finishes with a stretch so the rows stay at the top when there are few of them. I considered keeping the list and recomputing size hints on resize. That means fighting the view to get what a layout already does, and the files view is moving to the same scroll-area approach.

The context menu moves onto each row. Every `FavoriteRow` gets `Qt::CustomContextMenu`, and its `customContextMenuRequested` opens `contextMenu(row->message())` at `row->mapToGlobal(pos)`. The menu then acts on the message the row was built from, with no index lookup and no stale-index risk. I still need to confirm that `FavoriteRow` exposes `message()` with the right type. If it doesn't, it has to be added.

The tricky part is rebuilding from inside one of those menus. An action such as unstarring probably changes the favourites, which fires `favoritesChanged` and then `rebuildList`. That can happen while a row's signal is still on the stack. So I won't destroy the old content immediately. I'll `takeWidget()` the old holder and `deleteLater()` it, and the rows and their connections go with it. An empty favourites list produces a holder containing only the stretch, and `updateOverlay` still runs at the end to show the empty state or the spinner.

On errors, the view model now exposes an optional error. The alert gets `present(*error)` only when one exists, so a cleared error simply triggers nothing. `dismissed` still calls `clearError`. `retranslate` stops re-pushing the message, which means the alert itself has to handle a language change. I need to check that `ErrorAlert` does that. The header changes `m_list` to `m_scroll` and forward-declares `QScrollArea` in place of `QListWidget`. The include in this file switches to match.

A test should build the view with a few favourites and check that the scroll area's widget holds one `FavoriteRow` per message, in order. It should also check that an empty list shows the empty overlay. Firing a row's context-menu request has to open a menu for that row's message. Triggering a rebuild from a slot connected to a row's signal must not crash, and the old holder should be gone after the event loop runs. Setting an error should present it once, and a language change afterwards should not present it again.